The messages that tell someone to try again after a failed identification always end in "click Connect again". That fits the window, but the same sequences also run from a command line, where there is no Connect button. There a technician is told to click something that does not exist. This covers the "Can not contact device" lines and the "Identification incomplete" message. A command-line run should end these messages with advice that fits it, "run the command again". The window should keep its current words. Tests should check both wordings for each kind of missing serial number or MAC.

Today MissingIdentity returns a const char pointer. It picks one of three whole literals: no serial number, no MAC of 16 hex digits, or both. Each literal ends with "reconnect the device, wait for 15 seconds and click Connect again." DetectVersion also has the retry line "and click Connect again." written into it. The command-line test for a silent detector expects that window text too. The cause is the same in every place: the advice to the user is fixed in shared code, so the front end has no say in it.

I want the advice to come from the front end that is running. I'll add a small RetryAdvice holder in the link layer. Its static Again() returns the words in force, and those default to "click Connect again". Constructing one swaps in other words, and destroying it brings back the ones before. ToolSession keeps one as a member, with the default "run the command again", so every command-line message follows without each call site passing a string. Threading a parameter through MissingIdentity and DetectVersion would also work, but it would touch every caller, including CheckProvisioningInput, for something that only changes per front end. Since the text is now built at run time, MissingIdentity has to return std::string. The three literals become one fragment for what is missing plus a shared sentence. The callers that use missing[0] switch to empty() and c_str(). DetectVersion formats "and %s." with FormatText.

The test has to fix the exact sentence for complete, missing-serial, short-MAC, non-hex-MAC, and neither-present inputs. It checks the default wording, then the wording inside a scoped override. After the scope ends, it checks that the window's words come back. The complete case must stay an empty string under both wordings. The CLI test's last line changes to "and run the command again."